The console entry point and the windowed start-up each wire up the run's session by hand. Each creates the application object, registers it globally, opens the service connection, starts the log and reports log failures, then undoes all of it in the right order. The two copies already differ: the console one registers and clears the application object outside its try block, and it hardcodes the log names. I want one shared piece that owns this lifetime, so both front ends set up and tear down the session the same way on every exit path.

Today main in the console tool builds a TAppServer from IsDebugSwitch(args) and registers it with SetAppServer. Inside the try block it opens the connection through a local ConnectionScope that calls CreateConn(0, {DebugMode}) and CloseConn in its destructor. It calls a local StartLog that runs InitLog("CertQuorix", "CertQuorix", ".srt") and turns failures into ShowErrorBox with context::kLogInit. The Qt RunProgram has its own AppServerScope and ConnectionScope, which take createConn and closeConn from StartupSteps, plus a StartLog that can use a test hook. That is the same lifetime written twice, with the log names pulled from kLogAppFolder and the others in the UI header.

The plan is a ProgramSession in the transport layer. It takes the debug flag and, optionally, connection create and close functions so StartupSteps can still inject fakes. It owns the TAppServer registration and the connection, and closes the connection before unregistering. Its startLog takes an optional init hook, falls back to the program's log, and shows the error box itself. Both front ends then shrink to constructing the session and calling startLog. In the console, this puts the application object inside the try block; a failure opening the connection is still reported through DescribeError, as it already is today. SetDialogs(nullptr) still runs afterwards. The createConn signature in StartupSteps also changes to take ConnectionOptions only, since CreateConn no longer takes a window handle. The tests that call CreateConn(0, {false}) need updating to CreateConn({}).

Tests should pin three things. The close hook runs exactly once however the run ends. AppServer() is registered during the run and null afterwards. A throwing log init shows an error box rather than aborting start-up.